When a box is cancelled during label printing, the stored reason is in the operator's language. It should always be the system's own Portuguese text, while the operator still sees the message in their session's language.

Layouts whose ATIVO is 2 or -1 are treated as inactive, because only exactly 1 counts as active today. The rule should be: 0 or null means inactive, and any other value means active. The screens should read it the same way.

Layouts that compare text parameters (MAQUINA, the additional parameters, the box number) with numeric, integer, date or text columns must keep working. All three behaviours need database tests.

Today `imprimeTabelaCampos` checks `cabeca.ativo.toDouble() != 1` to decide whether a layout is inactive. Null becomes 0 and is correctly inactive. But a layout saved with 2 or -1 is also refused with `layoutInativo`, although the data means "active". I want one predicate: 0 or null is inactive, everything else is active. The engine should call it, and the screens that show ATIVO probably need a look so they use the same reading.

The cancellation reasons have one cause. Each message is built once with `QCoreApplication::translate`, shown to the operator, and then passed to `CancelaCaixa` with its "02-", "03-" or "04-" prefix. So the stored reason follows whatever language is active. These reasons are records, and they should not change with the operator's language. I will not keep a second set of Portuguese strings, because they would drift from the translated ones. Instead I give `etiquetaNaoImpressa`, `erroImprimirEtiqueta` and `operacaoAbortada` an `original` flag. The source literals get marked with `QT_TRANSLATE_NOOP` so lupdate still finds them, and a small helper returns either the raw UTF-8 source or the translation. "Falha na impressão" for "04-" gets its own untranslated accessor.

The "03-" path has a catch. The engine throws `ErroEtiqueta(mensagens::operacaoAbortada())` with the already translated text. By the time the catch formats the reason, the error is just a string. In that branch I compare the error to the translated "Operation aborted" and put the original back. Any other error text, such as a database message, is stored unchanged. The "02-" path is simpler: I call the builder twice, once for display and once with `original` set. The worker's "06-" reason in the testeira flow has the same problem. Its test should loop over languages and check that the stored reason keeps the source text while the operator reads the translation, with the "\r" shown as a line break.

For the text-parameter typing, the tests describe what layouts written for the old database expect. A parameter compared with a numeric, integer, date or varchar column takes that column's type. One that appears nowhere typed, like CRACHA in `:CRACHA is null or :CRACHA = ''`, stays text. I still need to check whether the current binding already infers this in both the template style and the field-table style. Either way, the tests pin it down: MAQUINA against numeric, additional parameters I, D and T against integer, date and varchar, NUMERO_CAIXA against integer, and CODIGO_PRODUTO against text.

The ATIVO test has to loosen the schema first. It drops `layout_exp_ativo_ck` and the not-null constraint so that 2, -1 and null can be stored. For each case it asserts three things: the return value, whether the port file exists, and that the first notice is `layoutInativo(id)` exactly when nothing printed.

The cancellation test runs under languages 2 and 3 through `host::DespachanteIdiomas`. It covers an inactive layout, a query that returns no rows, and a send to a port path that does not exist. For each case it checks that `cancelamentos` holds exactly the original-text reason, and that the notices contain the translated one. It also asserts that the two differ. Otherwise the test would pass trivially if a translation were missing, so the translation files must cover these strings.